Two things in the Qt front end need fixing, and neither has test coverage. First, a list box's item hint (the pop-up showing the full text of a clipped item) cannot be turned off. Screens that do not want it have no per-list way to disable it, and turning it off should also hide any hint already showing. Second, pressing Escape on a Yes/No/Cancel message box answers "No" when it should answer "Cancel". That can carry out an action the user meant to abandon. Message boxes should give the right buttons, default button, text and answer for every style.

Right now `TTextListBox::viewportEvent` treats every `QEvent::ToolTip` as a request for the item hint and calls `HintShow` unconditionally, so a list cannot opt out. I want a `show_hint_` member that defaults to on. I'll expose it as a `ShowHint` property, so form code can set it like the other list properties. When it is off, the tooltip case breaks out to the normal handling instead of showing our window. Switching it off also calls `HideHint`, because a hint left on screen after the setting changes would look broken. The existing hint test already hovers a list. I'll extend it: turn the hint off, hover back over the item that got a hint earlier, and expect `HintWindow()` to return nullptr.

In `TQtUiServices::MessageBox`, the Escape fallback walks the buttons and returns the first one whose id is `IDCANCEL` or `IDNO`. For a Yes/No/Cancel box the No button probably comes before Cancel, so Escape answers `IDNO`. The fix is to search for `IDCANCEL` over all buttons first and only then for `IDNO`. A plain Yes/No box still closes as No, and if neither exists it keeps falling back to the first button.

The test for this needs to drive a modal box. I'll queue a `QTimer::singleShot(0, ...)` before each call. It finds the box through `QApplication::activeModalWidget()`, records its text and the standard button behind `defaultButton()`, then either clicks the requested button or calls `reject()` to act like Escape. If no box is found it does nothing, so a failed lookup does not crash the test.

The cases are a table of flags, expected default, button to press and expected answer:
- OK with an error icon
- Yes/No with the second button as default
- Yes/No/Cancel closed with Escape, which pins the bug down
- OK/Cancel with the second button as default
- Abort/Retry/Ignore with the third button as default
- plain Yes/No closed with Escape, expecting No

Each case also checks that CP932 text with `\r\n` arrives as UTF-8 with `\n`.

Alongside this, callers move from `Ui()` to `UiServices()`, and the SQL error path becomes a generic `ShowReport` backed by the memo dialog. Other uses of the old names still need a look.